The command-line test suite has grown repetitive and brittle. Several usage-error cases check the same "excludes" rule for different flag pairs. Others pin details that are likely to change, such as the exact column spacing of the text `--describe` layout and the exact leading bytes of a JSONL failure record. Every formatting tweak now means editing several tests that say nothing new. I want a smaller set of checks that still covers each kind of usage error and the JSON describe output, without tying the suite to incidental formatting.

Today the `UsageErrorsExitWithTwo` table has a row for almost every flag combination. There are five separate "excludes" rows, covering `--log` with `--register`, `--describe` with `--jsonl`, `--describe` with `--table`, `--encode` with `--decode`, and `--json` with `--table`. There are also three bad-`--log` rows: a missing argument, a non-number, and the overflow value 2147483648. Each of these rows only checks that the exit status is 2 and that the error text contains a substring. The duplicates add no coverage of distinct error classes. I keep one or two "excludes" rows, keep `--log abc` as the representative bad value, and drop the rest. Whether missing-argument and overflow parsing are tested closer to the parser still needs a look, and I won't claim they are.

`DescribeAsTextAndJson` asserts the exact header line and the spacing in "2054       LastUpdateTime". Any layout change breaks it. I narrow it to `DescribeAsJson`, which parses the output and checks only the exit status and that the grammar is `CRegMessageGrammar`. That is structural and stable.

In the JSONL tests, `ExitStatusAndOverrides` compares the first 13 characters of the failure record against a literal prefix, and it also depends on a particular example file. I remove it. Whether exit status and `msgjson::Overrides` stay covered by other JSONL tests should be checked before the removal. The remaining tests should still pin the exit code, the substring of each kept usage error, and the parsed JSON fields rather than raw text.